Opening the first system MIDI output device stalls for seconds while a large SoundFont loads, and a SoundFont that fails to load is only reported at that point. We want to load the synthesizer ahead of time, from any thread. A bad SoundFont should be reported early, and the first open should not wait.

Today SynthHost::acquire does all the work under its mutex. It drops a stale LiveSynth when no device is open and the options differ. It builds the SynthCore from the resolved SoundFont, sample rate and gain. Then it starts audio for the first user. Loading can only happen through open. I'll move the load half into a private load() that expects mutex_ held. acquire calls it first, and a new prepare() calls it alone, so an open that runs during a prepare just waits on the lock. One subtlety: the old check compared whole options, audio included. So a change of audio driver alone would reload the SoundFont. The new check compares only soundFont, sampleRate and gain. startAudio reads options_.audio directly, so a driver change still takes effect without a reload.

The service gains prepareSynthesizer(). It logs any failure and sets lastError_ the same way open does, clearing it on success. The test checks three things. A bad SoundFont gives kError from the prepare, with its path in lastError. After setOptions with a good SoundFont, the prepare returns kOk and clears the error. Open then reports only the missing driver.